The stop labels on the wheel dial are hard to read. Each side rounds its own angle, so the two sides can disagree. When the stops are close together, or near half a turn, the labels run into each other. They can also sit on the stop marks, the centre notch or the live dot, and the live spoke paints over them. The trace's stop labels have the same rounding problem and get crowded when the lines are close. Every stop label should be readable wherever the wheel stands, and the dial, the trace and the lock-to-lock line should show the same angle.

Today PaintDial places each stop label on its own. It takes a point at r - band - 1.1 line heights along the stop's angle and centres a box one radius wide on it. The text comes from LockToLockShown(side), with a "+" only on the positive side. Nothing stops the two boxes from meeting when the stops are near each other, or near half a turn where the marks almost coincide. The boxes are also never checked against the stop lines, the centre notch or the live dot. PaintLive then draws the spoke over whatever label it crosses. PaintTraceFrame rounds each side separately too, so its two labels and the dial's can differ in the last digit. LockToLockText takes yet another path through StopsSpanOf and DegreesWord.

The root cause is that the geometry of the marks lives only inside the painting code. No placement logic can keep clear of something it cannot measure. So I want the rim width (RimBand, replacing the local Band), the stop mark (StopMark, StopMarkWidth), the notch (CentreNotch) and the live dot (LiveDotAt) to become functions of the layout, declared next to PictureLayout. PaintDial and PaintLive then draw from those functions. DialMarkBoxes and PlaceStopLabels work from the same numbers, so the painter and the placer cannot drift apart. I considered nudging the fixed offset in PaintDial instead. That cannot work for every stop count and dial size, and it says nothing about the dot, which moves.

The text should come from one rounding of the stop angle, to a tenth with halves away from zero, shared by both sides (StopLabels). Where the rounded angle is a multiple of half a turn, one "±" label replaces two overlapping ones, and "0°" is used for no stops. StopAngleText gives the unsigned value for the trace. That lets the trace label show an explicit "-" with StopAngleText, so the trace agrees with the dial. In counts mode the trace shows std::abs(side). For the lock-to-lock line I'll take RotationTenths and TenthsShown so it uses the same locale decimal separator. I still need to confirm that RotationTenths rounds the same way as the labels.

Placement depends on the font and the layout. The backdrop is only repainted when invalid, so I'll compute the placed labels there (StopLabelsShown) and keep them in a Labels member. PaintLive can then reuse exactly what the backdrop shows. Labels go in a ring no mark and no dot position enters. That means the spoke is the only thing that can still cross them. For any label whose box meets the spoke's rectangle, PaintLive refills the box with Base and redraws the text on top. The font is set lazily, only when some label actually needs redrawing. If the dial is too small to fit the labels, PlaceStopLabels returns none and the lock-to-lock line carries the angle. With no stops or unknown counts per turn, StopLabelsShown returns an empty list. SmallFont replaces the two copies of the 0.85 point-size code.

On the trace, labels stay between the two stop lines while there is room for both, meaning the gap between y(-stop) and y(stop) is at least 2h + 4. Otherwise each label flips to the outside of its own line, where nothing else is drawn. LiveRegion's margin switches to RimBand with no change in value.

Tests should pin down the label texts. That covers 256 counts giving ±11.3 on both sides, 4095 merging to "±180°", 4100 staying split at 180.2, and a full turn each side giving "±360°". Across many sizes, stop counts, centres and live positions, a check should confirm that no placed label overlaps another, a mark box or the dot, and that every box lies inside the widget. A property test fits this well where rapidcheck is available. A fixed font such as Liberation Sans keeps these checks stable across machines.